GAUSS programs that use structures do not compile today. "struct name { ... };" definitions, "struct name x;" declarations, "struct name x" procedure arguments and "x.member" access are all unsupported. These forms need to work so that common GAUSS code runs unchanged.

Right now a statement starting with the word "struct" is handled like any other identifier. procedureHead expects a plain identifier for each formal, so "struct name x" breaks argument parsing. parsePostfix only knows indexing and calls after a primary, so "x.member" has no meaning. I plan to put the structure logic in a new structures.cpp unit and declare its entry points in this header, next to the catalogue and top-level sections. That keeps the parser hooks small. The statement parser dispatches to StructStatement when "struct" is not a GAUSS global and an identifier follows. procedureHead records argument/structure pairs. procedureBody registers them after the args are appended and calls EndProcedureStructures when the function ends.

In parsePostfix I ask StructureOf for the primary and loop over member tokens while a structure is known. That lets nested members chain, as in "a.b.c". Once any other postfix operator is seen, the structure is cleared, because the result of an index or call is no longer a structure. StartsMember is a predicate on the token, probably because the lexer may fold ".name" oddly. ForgetStructures has to run on "new" and at init so stale definitions don't leak between programs. Tests should cover a definition plus declaration, member read and write, nested members, a struct formal inside a proc, the name not being known after endp, and a global named "struct" still working.